Every received SCTP packet pays to zero its whole receive buffer before it is read, and it then shrinks that buffer to the packet length. On a busy association this clearing is wasted work on the hot receive path. Packets should be read and decoded without that per-packet clearing.

The read loop in Association::Impl takes a buffer from inPool with Get, resizes it to kReceiveMTU, reads into it and then resizes it down to *n before sharing it and calling UnmarshalPacket. A recycled buffer comes back shorter than kReceiveMTU, so growing it again zero-fills the tail on every packet. I want the pool to hand out a buffer that is already full size. A kept buffer should keep its old bytes and only be resized when its size differs from the pool's capacity. Decoding should then run on a view of the first *n bytes instead of on a trimmed vector. That is why I also drop the shrink to *n, so the buffer stays full size.

The risk is that anything reading owner->size() now sees stale bytes past the packet. UnmarshalPacket must only get the ByteView, and records that keep owner alive must refer to spans inside those *n bytes. The reassembly queue storing fragments with an owner and a userData view probably fits this. I still need to check that no other code uses the shared buffer's length.

A test should feed a long packet and then a short one through the same pooled buffer. It should check that the short one decodes cleanly, its checksum passes, and no leftover bytes leak into its chunks.